The points box in the options dialog fights the player. It reacts to every keystroke: emptying the field to type a new target beeps and puts the old value back, and a partly typed entry is rewritten while the player is still typing. It should be possible to edit the field freely. A whole number from 1 to 999999 should be accepted when the player leaves the field or presses OK; anything else should beep and restore the last good value. On a machine without sound output, the speech option should be unavailable and should say why. Clashing accelerator keys and typos in tooltips also need fixing.

Today `txtPunkteChange` is connected to `textChanged`, so it runs on every keystroke. It reads a leading number with `ZahlAmAnfang`, which accepts blanks, a sign, digits and a decimal part and ignores the rest. A value below 1 beeps and resets the field to `t.Einst.Punkte`. Anything else is floored and written back whenever the text differs. An empty field, the natural first step of retyping, counts as 0 and bounces straight back. A trailing dot or stray character is stripped at once, and nothing enforces the 999999 upper bound. `OptionenUebernehmen` repeats the same loose parse with `std::floor`, which is also the only reason `<cmath>` is included.

I want the field to take free input and to be judged only at two points: when the focus leaves it, and on OK. `textChanged` then only calls `AenderungMerken`. A new `PunkteLesen` returns an optional value. It trims the text, refuses an empty string or anything longer than `PUNKTE_LAENGE`, refuses any non-digit (so a sign is refused too), and checks the result against `PUNKTE_MIN` and `PUNKTE_MAX`. Because the length is checked first, the int32 accumulation cannot overflow. `PunktePruefen` either normalises the text, so " 042" becomes "42", or beeps and restores the last value. I considered a `QIntValidator`, but it silently blocks keys and leaves intermediate text on focus loss, while the wanted behaviour is an audible refusal followed by a restore.

The restore value should be the last one the field accepted, kept in `PunkteZuletzt`, rather than `t.Einst.Punkte`. A player may already have accepted a new value earlier in the same dialog, and snapping back past it would lose that entry. `OptionenAnzeigen` has to set `PunkteZuletzt` before it fills the text, so the field and Widerrufen start from the stored option. `OptionenUebernehmen` falls back to `PunkteZuletzt` if the text is unreadable. A signal `Abgewiesen` makes each refusal observable.

The focus check goes in an `eventFilter` on `txtPunkte_`, and it needs care. Popup and window-activation focus losses are temporary and must not beep. Focus moving to OK, Abbrechen or Widerrufen is skipped: OK runs its own check, and Abbrechen and Widerrufen discard the entry anyway. Skipping OK also avoids a double beep. The filter also requires `isVisible()`, so a closing dialog does not complain. In `OKClick`, a refused value keeps the dialog open: it switches to the accounting tab (`frarahmen_[2]`), focuses the field and selects its text, so the player sees the value that came back before anything is saved.

For sound, a set `t.Einst.SpracheGespeichert` probably means speech was switched off for this run because no output device was found, with the saved choice kept aside. In that case `chkSprache_` is disabled and given an explanatory tooltip. A word-wrapped `labKeinAudio_` sits under it, indented by the indicator width plus the label spacing, so it lines up with the check box text. Every caption also needs one accelerator per tab. Frame1 becomes "&Ton", so the group no longer uses N as its key (is that letter also claimed elsewhere on the first tab? worth a check). chkWillkommen becomes "&Startbildschirm", moving it off T, which clashed with "&Tastaturbedienung" on the same tab. S is already used by "&Sonderpunkte", but that sits on the accounting tab. The tooltip wording is corrected too: Augen instead of Punkte, "keinem Stich", "gesamten" and "rückgängig".

Tests should cover the following. An empty field can be left mid-edit without a beep. Leaving it with 0, 1000000, "+5" or letters emits `Abgewiesen` once and restores the last accepted value. " 42 " is taken and shown as "42". OK with a bad value stays open on the field. A no-audio setup disables the box and shows the label. The caption table and a per-tab accelerator check should match the new texts.